Building the tests and tools with stricter compiler warnings turned on produces warnings, so the build is not clean. These need to be cleared without changing what any test checks or how any code behaves, so that stricter warning settings can stay on.

In the test ClimbingStopsAtAnIssuerWithoutCertificate, a local vector named `root` receives the output of ClimbToRoot. The test expects a return of -1, error 30069 and an empty vector. The name `root` probably shadows something of the same name in the CertKeyRingTest fixture or an enclosing scope, which a shadowing warning flags. I still need to confirm exactly what it collides with. I prefer renaming the local to `found` over renaming the other declaration or suppressing the warning, because the change stays inside this one test. The tuple comparison has to use the new name in both places, and the three expected values stay exactly the same.

The same cleanup runs through other files. Bare EXPECT macros under an `if` get braces, which avoids ambiguous-else warnings from the test macros. Every PasswordSource aggregate now spells out its trailing fields, with -1 for the descriptor and {} for the text, so missing-initializer warnings go away. No new test is needed. The existing tests should pass unchanged, and the build should produce no warnings.